The check that decides whether a Chinese report font package is missing builds its font by hand. It copies the face resolution and fallback ordering that the painter uses when drawing. The check should find the same face with the same fallbacks the painter draws with, so the two cannot drift apart.

Today MissingReportFontPackage resolves ReportFont().faceName through QFontInfo to get the real family. It then appends ChineseReportFaces() as extra families and lays out the sample text with that QFont. QtReportPainter::SelectFont does almost the same thing: it resolves the face name once and appends font.fallbackFaces in order. The copy in the missing-font check is the problem. If the painter's face or fallback handling changes, the check could report glyphs as present or missing differently from what actually gets drawn.

I'll pull the shared part into a free function, ReportFace(const ReportFont&), declared in the painter header. It returns the resolved face with its fallback families and no size. SelectFont still sets the pixel size on top of it. The check fills a default ReportFont, sets fallbackFaces to ChineseReportFaces(), and lays out with ReportFace(font). It no longer needs the QFontInfo include. A test should confirm that the check's font lists the same families, in the same order, as the one SelectFont produces for the same ReportFont.